On a start, the first activation reads the calculator's stored calculation again, although the calculator has only just read it at creation. With a long calculation this double read, together with building the Handoff text before the first frame, holds up the first screen. The first activation should skip the reload when nothing could have changed, and the displayed texts should still follow the loaded settings.

Today StoreReload::reloadCalculation always calls reloadFromSettings, even on the first activation right after the Calculator was built. I want a cheap check for whether a reload could find anything new. My plan is a flag set at construction and cleared by any reload and by any StoreCommit, so it is cleared on every key's write. That alone is not enough. Another process may have committed, so I compare dataVersion against seenVersion_ and storeFile against storeFile_. I also require nothing unsaved. The date mode is read first by a reload, so if anything about it is stored or active (stored mode, stored digits, dateDigits_, dateCalculator_), I report false. Otherwise a reload would change it. On the quick path I still refresh the primary and memory strings, and reloadCalculation returns false.

The Handoff activity should become current at its first save rather than at once. Its refresh callback makes it current. A test should pin down five cases: true for a fresh calculator, false after a key, false after another process's commit, false after a reload, and false when dateCalculator is stored.